The "Encoding with \"<codec>\" failed: …" message is built in three places. Two are in SendAndWrite and one is a private helper of EncodeThread. The wording could drift between the synchronous path and the threaded path. Both paths should report encoder errors through one shared definition, so users always see the same text.

In SendAndWrite, the same message appears twice. One is after SendToEncoder fails with something other than AVERROR_EOF. The other is after avcodec_receive_packet returns an error that is neither EAGAIN nor EOF. Each builds the string inline from enc->codec->name and ErrorText(err). EncodeThread has its own private FailureText that builds the identical string from encoder_. It is private, so SendAndWrite cannot reuse it. That is why the text got copied.

Instead of making FailureText public or static on EncodeThread, I'll add a free function next to SendToEncoder. It takes a const AVCodecContext& and the error code, and both SendAndWrite and EncodeThread::Run call it. Then FailureText and its declaration go away. The function needs only the codec context, so it has no reason to live on the thread class. The output text stays exactly the same, so any test matching on "Encoding with \"…\" failed:" should still pass. A test could force an encoder error on each path and check that the two messages match.